The timer 0 interrupt test assumes things about the emulated hardware and kernel that no longer hold. It expects AddIntcHandler to return the cause number and RemoveIntcHandler to return the cause, and it removes the handler by passing 0 rather than an id. It also expects that rewriting the timer mode clears the equal flag. On real hardware the flag is cleared by writing 1 to it, and handlers are identified by an id. The test should check those semantics, and each of its waits should be released by a fresh timer tick rather than by signals left over from earlier.

Right now timer_handler writes MODE_CUE | MODE_CMPE to T0_MODE. The comment claims that rewrite clears the equal flag so the cause is not raised again each step. The timer code now treats MODE_EQUF as cleared only by writing 1. While the flag is set, no further compare raises the cause. So the handler has to include MODE_EQUF in its write to acknowledge the tick, or the timer never fires a second time. On the kernel side, AddIntcHandler now hands back a handler id, and the other guest tests check that id is greater than zero. This test should store the id in handler_id, check it is positive, and later call RemoveIntcHandler with that id, expecting 0.

Because of the flag semantics, ticks can pile up in tick_sema before the loop samples `before`. Since max_count is 1000, earlier signals would satisfy the three WaitSema calls straight away, and the loop would check nothing. So I drain the semaphore with PollSema until it stops returning tick_sema, and only then wait. I considered recreating the semaphore instead, but draining in place is simpler and keeps the handler's reference valid.

The test then pins down three things. Each wait resumes on thread 0 after the handler. ticks advances by at least 3 past `before`. Removal by id returns 0. Writing 0 to T0_MODE before removal stays as it is. Drifting tick counts are tolerated because the test uses ">=". The other interrupt tests change the same way for ids and masking. Any remaining tests that compare AddIntcHandler's result to the cause still need a look.